The results area is hard to work with. There is no way to narrow either result list by path, and nothing tells me what the showing list holds. A result row has no right-click menu for opening its location, checking or unchecking it, copying its path or sending checked items to the recycle bin. When the file manager, a folder or the website cannot be opened, nothing happens and no message says so. The number settings give no word when typed text is not a valid whole number in range. Scan and Stop also need the usual keys.

Today the form's shell hooks return nothing. FOpenUrl is a void callback that hands the address to QDesktopServices::openUrl and throws the result away. FShowInFileManager and FOpenFolder default to the static ShowFileInShell and OpenInShell, which are also void. So when nothing can start, the caller cannot know, and the user sees no response. I am changing all three callbacks and both statics to return bool, with false meaning nothing could be started. The callers can then show a message. FOpenUrl will go through Platform::ShellOpen, the same path as the folder commands, instead of QDesktopServices. I keep these hooks as std::function members rather than direct calls so that a test can still swap in a fake that fails.

The three number settings, seMinSizeMB, seMaxGroups and seMinGroupSize, are plain QSpinBox fields. A QSpinBox quietly falls back to its last value when the typed text does not parse or is out of range, so the user never learns that the entry was dropped. I am replacing them with a whole-number spin type of our own, and MakeSpin will build that type. NumberFields pairs each field with its caption label, so that ShowRejectedNumber can name the setting and quote the text it refused. The exact rule the new spin box uses to reject text still needs a look when I write it.

For the lists I am adding a bar between the settings panel and the pages. It holds a filter caption whose buddy is the filter edit, the filter edit with a clear button, and a summary label in plain text. edFilterChange applies the filter. The summary must describe whichever page is showing, so I need an ActiveView helper that both the summary and the commands use. The summary can be asked for many times in a row: by filtering, by checking rows, by a scan filling the models, by switching tabs. So I will not rebuild the text on every change. PostSummaryUpdate sets FSummaryPosted and queues one UpdateSummary, and UpdateSummary clears the flag. SummaryText stays public and separate so that it can be checked without the event loop.

The context menu, pmList, holds Open location, Check, Uncheck and Copy path, then a separator, then Delete checked to recycle bin. Both views will use Qt::CustomContextMenu and call ResultListContextPopup with the view and the click position, so one handler serves both lists. The Delete item is the same command as the Delete key in both lists. The row keys belong to the result views themselves, so they never fire from the filter edit or the folder list. Only F5 for Scan and Esc for Stop go on menu actions. Open location is where a false result from the shell hook has to reach the user.

The new widgets break the hand-written chain of setTabOrder calls in the constructor, so I am moving it into SetTabOrder. The order runs through the settings panel column by column, then the filter, the pages, the bottom buttons and Stop. CreateListBar and CreateListCommands join the other Create steps. The result models will also need to be told where each row's path lives: the file record for files, the first sub-item for folders.

Several edge cases matter. The filter can hide every row. A position can fall on no row. Clicking Check with no selection must do nothing harmful. A tab switch has to refresh the summary. A test should pin down the following: a false return from FOpenFolder or FShowInFileManager produces a message; a burst of changes yields one summary update; SummaryText follows the filter and the active page; rejected number text reaches ShowRejectedNumber with the right caption.